Files can link two sheets to the same sheet, but when that shared target is dragged only one incoming line follows it; the other stays drawn where it was. Every line ending at a moved sheet should hide during the drag and be redrawn at the drop.

Today `Desk::dragTo` calls `hideLines` on the current sheet and on each selected sheet. `hideLines` hides the sheet's own line and the line of its single `LinkedFrom`. `endDrag` then calls `placeLines` per moved sheet, which probably also reaches only `LinkedFrom`. The desk never creates a second link into one sheet, but a loaded file can. In that case only one source is recorded in `LinkedFrom`, so the other source's line stays visible while the target moves and is not placed again afterwards.

Turning `LinkedFrom` into a list would touch the model and every linking path. Instead, at the start of a drag I'll collect the moving sheets: the selection plus `m_current`. I'll then scan all sheets and hide any whose `LinkTo` is set and which itself or whose target is in that set. At the drop I'll place those same lines again. Hiding once in a new `beginDrag` avoids rescanning on every `dragTo`, so `DeskView` has to call it when the drag threshold is crossed. The test sets up A and B both linked to T, drags T 100 px to the right, and checks two things. First, both lines are hidden mid-drag. Second, after release both are visible and their right ends sit at 524.